The editor tests that drive a plug-in's window over X repeat the same small helpers in several places. Each test defines its own message-loop pump, opens and raises the editor window with the same copied steps, and hand-writes its own per-channel colour comparison. Screen-related code also mixes with general host helpers. Each helper should exist once, in the place where it belongs, so the tests stay short and agree with one another.

At present the screen driver's source defines a file-local runFor and a public runUntil, and its header declares runUntil and includes <functional> for it. Neither has anything to do with X. runFor is also written out again in at least two test files. The MIDI-learn test has its own nearColour. The title-bar test writes the same red/green/blue tolerance loop inline. Three tests each repeat createEditorIfNeeded, addToDesktop with a title bar, setVisible and toFront. I want runFor and runUntil moved into the host-support code, beside fail and loadPlugin, with an openEditorWindow helper there too. I will drop them from the driver and include HostSupport.h instead. Colour closeness is about pixels, so it becomes a static XScreenDriver::nearColour in the driver, with <cstdlib> for std::abs.

Callers have to change with this. The header loses its runUntil declaration and <functional>. Tests call XScreenDriver::nearColour and openEditorWindow. The learn test's findNewColour takes an optional area and now stops at the shorter of the two captures, so frameGone can use it instead of its own loop. I should check that the header still pulls in whatever runUntil's callers need. The per-channel comparisons, the 24 and 6 tolerances, the 50 ms pump step and the 60000 ms default for runUntil's limit must stay the same, so the existing editor tests should pass unchanged.